The tool window benchmark builds the Quillet tool window on its own, as a bare top-level window. The program never shows it that way, because in the program the tool window sits inside the main frame. So the timings come from a setup users never see. There is also no way to get a picture of how the window looks with a real project loaded. I want the bench to run the tool window inside the frame, as the program does. It should also optionally save screenshots into a folder I give it: one with the project loaded and one for each report tab. This lets layout and skinning be checked by eye, including headless under Xvfb.

Today the bench makes a `quillet::toolwindow::frmQuillet` directly from `program`, resizes it to 1280 by 900, shows it and calls `Settle()`. Everything after that works on that object: the `Watch`, browsing, adding the `BenchTrace` pre-code through `PrePanel()` and clicking `cmdAddCode`. The command line is read by position. Only `argv[2]` is checked for `--cancel`, so no second option can be added without clashing with it.

The need is twofold. First, the window should live where it lives in the program, inside `frmBackGround`, so that sizing, docking and repaint costs match real use. Second, I want optional pictures. I do not want to rebuild the frame by hand in the bench. Instead I give the program its tool window factory, `program.makeToolWindow = quillet::DefaultToolWindowFactory()`, then make a `frmBackGround`, call `Load()` and take the tool window back out through `ToolWindow()`. That way the bench goes down the same path as the app. I cast the result with `dynamic_cast` to `frmQuillet` and bind it to the same `w` reference, so the rest of the bench can stay as it is. If the factory ever returned another type, that cast would give null, and the default factory probably never does. I create the frame with `new` and delete it before returning. That way it is torn down while `QApplication` still exists, rather than left to the end of the process.

For the arguments I loop from index 2. `--cancel` sets the flag. `--shots` takes the next argument as the folder, but only when `i + 1 < argc`, so a trailing `--shots` with nothing after it is ignored, not read past the end. Unknown arguments are ignored silently. That is fine for a bench. The usage line and the header comment both need `[--shots FOLDER]`. The comment should also say how to run it under Xvfb, since with no display the bench falls back to the offscreen platform.

The pictures come from a small lambda. It does nothing when no folder was given, settles the event loop first, grabs the whole frame and saves it to `FOLDER/name`. If the save fails it reports "cannot write" with the path but goes on, so a bad folder does not stop the timing run. I take the shots right after the pre-code snippet is added, so a snippet is chosen in the panel. Before the first shot I call `quillet::SkinForm` on the tool window, because the real program skins its forms. I also expand `treProject()` to depth 3 so the procedures show. Then I step `SSTab1()` through tabs 1 to 5 and name each picture by the report it shows. On the called-routines tab I expand `treRoutines()` one level. At the end I set the tab back to 0, so the add-code timing that follows runs in the same state as without shots. The skinning and tree expansion happen only when shots are asked for, so plain runs keep measuring what they measured before. The frame has the same size as the old bare window, though, and the tool window now sits inside it, so timings may shift a little. That is the point.

It is worth checking that `frmBackGround::Load()` does not itself pop dialogs or need state the bench has not set up. It is also worth checking that `SSTab1()` and `treRoutines()` are reachable from outside `frmQuillet`.

To check it, run once without options and confirm the timings still print and the project is left unchanged. Run with `--shots` into a folder and expect six PNGs: `frame-toolwindow.png` plus one `frame-tab-*.png` per report tab, each showing the frame with a skinned tool window. Run with `--shots` pointing at a folder that does not exist, and expect the error lines while the bench still finishes with exit code 0.